Splitting a class's member lines into methods, events and properties costs more than it should. The scan builds its own split, and then each of the three member writers asks for it again. The writers' cache checks for reuse by comparing every line and keeping a full copy. Classification also upper-cases each line into a new string first. The split should be built once per list content and shared by the scan and the writers. It must still rebuild on any change to the list, and when a new list sits at a freed list's address. Classification must not change, including for non-ASCII letters.

Today, in the writer file, `ItemsFor` keeps a thread-local split and checks whether it still fits by comparing `cache.Source` against `memberLines->Lines()` element by element. The comparison walks the whole vector on every call, and a rebuild also copies it, so every call costs time in proportion to the list. The scan in `actScanUnitExecute` doesn't use that cache at all; it builds a `TClassItems` of its own. Inside the constructor, each line's text after the bar is passed through `AnsiUpperCase` into a fresh string, just to test for "PROPERTY", "ON" and "EVENT". `IsPrivateMember` likewise upper-cases a copy of the first word.

I need a cheap key that names a list's content. I'll give `TStringList` a stamp that is refreshed from a global atomic counter in `Notify`, and a new one is drawn when the list is constructed. The pointer alone can't be the key, because a freed list's address can come back for a new list. Content alone costs the full comparison I want to avoid. Pointer plus stamp is enough, since no two lists ever share a stamp. I'm relying on every mutation going through `Notify`. The existing notification test suggests it does, even during updates, but any path that edits `FLines` directly still needs a look. The counter starts handing out values at 1, so the stamp 0 I use for a null list can never match a real list. The cache starts with no items, so the first call always builds a split. I'll move the cache next to `TClassItems` as `ClassItemsOf` and have both the scan and `WriteMemberTopics` use it. It returns a `shared_ptr` so a caller keeps its split even if a nested scan replaces the cached one.

For classification I'll do ASCII case-insensitive matching on views, with `StartsWithAsciiWord` and `ContainsAsciiWord`. In the ANSI code page, no non-ASCII byte upper-cases to an ASCII letter, so this gives the same result as searching the upper-cased copy. `IsPrivateMember` will use `NthWordPos` to find the first word, scan to the next visibility delimiter, and compare with `AsciiSameText`.

Tests should pin several things. Accented bytes such as \xF3 before "nce" and \xC9 in "Ev\xC9nt" must still leave those lines as properties. Calling `ClassItemsOf` again on an unchanged list must return the same object. After a `Put`, it must return a new split, while the old holder still sees its own. A different list and the null list must each get their own correct split. On the list side, the stamp must change on Add, Insert, Put and SetText, and a list created after another is destroyed must never repeat a stamp.